The status panel preview does not match what the program actually draws. Its values are set in the application's generic default font, and Arial is sized by raw pixel size. The real program asks for Arial by cell height, the full line height, and its surface default is a 16-pixel bold face. So the baselines, label placement and well boxes in the preview are off by a few pixels, and some labels are too large. The preview should use the program's real fonts and metrics, so that designers can trust it as a picture of what users will see.

Today `ProgramDefaultFont()` returns `QGuiApplication::font()`, whatever the host happens to have. `ProgramFont(pixels)` sets Arial's pixel size straight from its argument. The status panel then places values with two hard-coded ascents: 24 for the "Arial 26 px" face and 11 for "the default 12 px face". Both numbers come from assumptions that don't describe the program. It asks for Arial by cell height, so a 26 request means a line height of 26 pixels, not an em of 26. Its default face is 16-pixel bold, not 12.

I want `ProgramFont` to take a cell height and an optional bold flag. It should find the largest pixel size whose `QFontMetrics::height()` fits within that cell. I'll step down from the cell height and stop at the first size that fits, with a floor of 1 so a tiny cell can't loop forever or end at zero. `ProgramDefaultFont` then becomes `ProgramFont(16, true)`. Searching downward is simpler than trying to invert the metrics by formula. Leading and ascent/descent ratios vary by platform and font file, and a loop over at most a few dozen sizes costs nothing when building a preview image.

The fixed ascent constants would be wrong as soon as the font changes, so I'll work the ascents out from the metrics: `LargeAscent()` from `ProgramFont(26)` and `DefaultAscent()` from `ProgramDefaultFont()`. Every baseline in `StatusPanel` then follows from the font actually in use. These calls build a font and run the size search each time. They sit inside a handful of label draws, so caching doesn't seem worth adding.

A 16-pixel cell draws its text a little lower and wider than the old 12-pixel guess, so the panel geometry has to move with it. The fix and mode wells move down a pixel and get wider; the fix and mode wells also shift one pixel left. The position wells move from `y - 4` to `y - 2` so the taller text sits inside them. The "Fix:" label moves to right-align at 24. "Mode:" becomes right-aligned at 123 against its well instead of left-aligned at 93. The label font drops from 11 to 10 pixels bold so the longer labels such as "Velocity(km/h):" still fit left of their wells at 64 and 283. Whatever actually draws the values with `ProgramDefaultFont` or `ProgramFont` elsewhere also needs a look, because every call site now passes a cell height, not a pixel size. I'll also check that nothing else relied on the removed constants.

Edge cases: if Arial is missing, Qt substitutes another face. The search still yields a size that fits the cell, but the ascent changes, and the computed baselines follow it, which is the point of computing them. Bold can change the metrics slightly, which is why the bold flag is applied before the search and not after.

For a test, I'd assert that `QFontMetrics(ProgramFont(h)).height() <= h` for a range of heights, including 1 and 2. I'd also check that the chosen size is the largest that fits, meaning one pixel larger would exceed the cell unless the size is already at the cell height. A rendering check of `StatusPanel` should confirm that label baselines equal the well row plus `DefaultAscent()`, and that the 400 x 278 image size stays unchanged.